The setup dialog's port list and its Auto search only know the classic COM0 to COM9 names, at four rates topping out at 38400. A USB GPS receiver on Linux (a u-blox dongle or an FTDI adapter) therefore cannot be picked from the list or found by Auto, and many such receivers talk at 57600 or 115200. The dialog should list each serial device that is actually present once, under a short readable name, and save its full path. Auto should still try the classic candidates first, then the listed devices, then the faster rates.

Today SearchCandidates() takes no input and yields 40 candidates: each of the four classic rates, from 4800 up to 38400, paired with COM0 through COM9. A candidate carries its port as an integer, and the dialog turns that integer back into "COMn" with a small PortName helper. The whole search space is therefore fixed numbered COM ports. A receiver that shows up as a device file, or that only speaks 57600 or 115200, is never tried. It also cannot be chosen by hand, because FillPortList only appends the ten COM names.

I'll change the candidate's port into a string, so it can hold either "COM3" or a full device path, and make SearchCandidates accept a list of devices. The order matters for anyone who already relies on the search. The first 40 candidates stay exactly as they are now, with COM3 at 9600 still fourteenth. After them come the devices at the four classic rates. Then 57600 and after it 115200, each over the ten COM ports followed by the devices. With no devices the count becomes 60. A search that finds nothing therefore ends on COM9 at 115200, so the dialog test's name and expectations move from 38400 to 115200. I considered putting devices ahead of the COM ports, but that would slow down and reorder searches for existing setups.

For discovery I want stable names, so I'll read the serial/by-id folder first. I'll keep each link whose target exists, since an unplugged Prolific link points at nothing. Those come sorted. After them go the bare ttyUSB and ttyACM nodes with numeric suffixes that no by-id link already covers, again sorted. A by-id name is long, so I'll shorten it. I'll drop the "usb-" prefix and the "-ifNN" and "-portN" suffix. If the result is still long, I'll keep its head and tail around a "~". Two names that shorten alike get a "#2" on the later one, so that shown names stay unique. The edge cases the test should pin are these: ttyS0 and ttyUSBx are ignored, a dangling link is skipped, ttyUSB2 is not listed twice when a link already points at it, and an empty or missing folder gives an empty list.

Where to look is its own question. Tests and the simulator need to inject a folder. ZENITHPROBE_DEV_DIR overrides the folder. When ZENITHPROBE_PORTS points at simulated ports, no real device folder should be scanned, so the folder comes back empty unless DEV_DIR is set as well.

The dialog has to translate in both directions. The combo shows short names but must save the path. So DoDataExchange maps a shown name to its path when saving, and FillPortList shows the shown name for a stored path. Plain COM names pass through unchanged. OnAuto snapshots the candidates from the current device list. Progress tracks an index into that snapshot rather than a port number. SelectCandidate takes the whole candidate and has to cope with a rate, such as 115200, that the baud combo may not list yet. The rest of that function still needs a careful look.

The unit test should check representative positions in the candidate order with two devices: 72 candidates in all, the boundaries at 40, 48 and 71, plus the 60 count with no devices. The device test builds a fake folder with links and nodes, compares the whole list, exercises both name lookups and the numbering of names that shorten alike, and checks the environment rules. A dialog test can then run a simulated receiver on ttyUSB0 at 115200 and expect Auto to find it last.